A window first shown maximized or full screen is never kept inside the screen once the user restores it, if its frame margins at that point are zero (a frameless window, or a platform that reports no frame). Before it has ever been placed, the window counts as already placed with empty margins, so later moves and resizes see no change and skip placement. The window should be placed the first time it can be, whatever state it was shown in.

Right now the Show event has its own branch. On the first show it sets m_placed and queues a keepInsideScreen that does not compare margins. But if the window is maximized or full screen at that moment, the queued call does nothing, and m_placed stays true anyway. After that, placeAgainWhenFramed only places when frameMargins() differs from m_placedMargins. That member is a plain QMargins that starts out empty, so "never placed" looks exactly like "placed with zero margins". A window that leaves maximized with zero margins therefore never gets placed. Having m_placed next to m_placedMargins is two pieces of state for one fact, and they can disagree.

I'll make m_placedMargins a std::optional that stays empty until the first placement, and drop m_placed. An empty optional never equals real margins, so the first queued check always places. Show, Move and Resize can then share one path, placeWhenFramed, which keeps the queueing, the m_placementPending guard and the visible, maximized and full-screen checks. I considered keeping the Show branch and only resetting m_placed when placement is skipped, but that keeps the duplicate state. keepInsideScreen, or whatever records the margins after placing, probably needs checking so it still assigns the optional. Comparing an optional to QMargins should compile through the standard operators. A test should show a window maximized with zero frame margins, restore it, and check it ends up inside the screen. A second test should check that a burst of events queues only one placement.